The grid assumes that the check cells live in column 8, which only fits one table layout. It also needs an editor record in every editable cell, so a large import stores thousands of identical records. We want editors to be defined once per column, with a cell able to override its column, including a cell that stays non-editable inside an editable column. The check column should also follow columns as they are inserted or deleted.

Today the header fixes kCheckColumn at 8, and the pricing table aliases it. Whatever column layout is built, the model treats that column as the check column. Every SEditCtrl is tied to one cell. The only editor kinds start at CET_EDIT = 0, so a cell has no way to say "no editor" except by having no record. Once a column carries a shared record, though, having no record means "use the column's editor". So I need an explicit kind meaning "this cell has no editor although its column has one". I'll give it the value -1, so the existing values keep their numbers. The check column and row-number column become model state that InsertColumn and DeleteColumn keep in step. Deleting that column sets it to -1. The fixed constant goes. NMGRIDCELL and its two codes probably have no users left, which still needs a look before they go.

To keep imports lean, InsertRows should drop any row record that behaves exactly like its column's record. That needs a comparison covering everything that affects behaviour: span, list, check, lock, type and window. It must leave out nRow and nCol, because the positions always differ. A "no editor" record never matches, so it survives as the override. Tests should cover several cases. A row record identical to the column record is dropped, while one differing only in nLocked is kept. A "no editor" cell stays uneditable. Inserting a column before the check column moves it right, and deleting it clears it.